Several test files each define their own copy of the 8-byte request-phrase helper, and some also carry their own protocol-name function for trace messages. The copies can drift apart. The tests should share one phrase helper and name protocols the same way everywhere.

This shared test-support header defines `Phrase` in `TavTest`: it takes an initializer list, keeps those bytes and zero-pads the result to 8. Several test files carry local `Phrase` copies instead. One of them copies into a pre-zeroed 8-byte vector rather than resizing, so the copies already differ when given more than 8 bytes. Two files also keep a `ProtocolName` that maps 1, 2 and 3 to names by hand, alongside the existing `WireName` in the Wire header. I'll move `Phrase` into Wire.h. That header already carries the wire vocabulary and is a natural home, so this header only needs to include it and no longer needs `<initializer_list>`. I'll also add a `WireName(uint8_t)` overload, so tests holding a raw protocol byte can reuse it.

Each file that had a local copy then includes Wire.h and pulls in `TavTest::Phrase` and, where used, `WireName`. Any test file that used this header's `Phrase` should still compile, though it's worth checking that nothing depended on `<initializer_list>` coming in through this header. The trace text changes to whatever `WireName` returns, which is fine for SCOPED_TRACE. A protocol byte outside the enum comes back as "?".